The model-2 analysis is too slow per frame. Every per-line and per-partition step (transform, unpredictability, grouping, spreading) runs scalar and in double, so a pass costs far more than the encoder can afford. Stream set-up also prints straight to stderr, so a host application cannot silence those lines or send them somewhere else. I want the analysis reworked so the compiler can vectorize the heavy loops, while the signal-to-mask ratios stay within 0.01 dB of a double-precision evaluation. I also want set-up messages delivered to a caller-supplied diagnostics sink, and silent when none is set.

Right now `analyze_pass` builds the spectrum with the Hartley-based `spectrum_with_unit_phase`. It then walks 513 lines computing the unpredictability in double, with the predicted phase as the complex product u1·u1·conj(u2). It groups lines into partitions in double and spreads each row of `s` over the column range `spread_first_[b]..spread_last_[b]`. Then, per partition, it takes a log for tonality, clamps to `min_snr_by_bark[bark]`, takes an exp, and divides by `numlines[b] * rnorm[b]`. All of it is scalar with per-iteration branches, and the bark rounding and normalisation are recomputed on every pass even though they depend only on set-up tables.

My plan is to move the hot loops into single-precision kernels that work across independent outputs. A real 1024-point FFT gives exact angles directly, so I no longer need the Hartley path. `apply_window` replaces the windowing loop. `unpredictability` also returns energy-weighted c, so the grouping sum becomes plain float adds. `spread` computes spread energy and spread c, and `partition_thresholds` turns them into `cb`, `bc` and `nb`. `line_thresholds`, `subband_ratios` and `ratio_to_db` finish the pass. The few logs and exps per partition and per subband stay in double; there are too few of them to matter, and they are where precision counts most for the dB result. The file's precision comment needs rewriting to say this.

Spreading by ragged row ranges does not vectorize well. Instead, at set-up I store `s` transposed into `spread_t`, laid out [k][b] with 64 entries per row so each column is a whole number of vectors. Entry 63 of each row is zero padding, and only the first `used_partitions_` columns are read, because empty partitions meet zero energy. That makes `spread_first_`/`spread_last_` unnecessary. The per-partition constants move into set-up as well. `min_snr_[j]` is the bark-rounded, clamped (0..26) lookup. `inv_norm_[j]` is 1/(numlines·rnorm), or 0 when either is zero, which keeps the old `nb = 0` case without a branch in the loop. The new array must go through `take` and `give_back` like the others, so the held count rises by one.

The FFT's phase convention differs from the old one by a constant offset (0.7853981 against pi/4). In the prediction 2φ1 − φ2 − φ that constant cancels exactly, so I can drop it rather than carry a correction. The phase history must still be written only after `unpredictability` has read the older slot, because the slot written now is the one from two passes ago. So the copies of magnitude and phase into `raudio`/`phase_re_sav`/`phase_im_sav` come after the kernel call, as plain `memcpy`.

For diagnostics, `choose_rate` takes the sink and formats its message with `snprintf` into a small buffer instead of printing. `model_setup` reports the chosen absthr row the same way, tagged `kStreamSetup`. The header gains `set_diagnostics` and loses the Hartley declarations. The tests that captured stderr should collect messages through a sink instead, and `quiet_setup` can rely on the default being silent.

For tests, I want the real FFT checked against a direct DFT on noise, a loud tone over faint noise, and an impulse, with each re/im component within a small multiple of 1e-7 of the block's peak magnitude. The end-to-end check should pin the signal-to-mask ratios to within 0.01 dB of a double-precision evaluation of the same formulas. The set-up tests should include `spread_t` in the array life-cycle count and compare the diagnostic text for valid, replaced and NaN rates.